The profile benchmark reports only clock time for each step (read, split, copy, save, free) and one CPU figure for the whole case. From that I can't tell whether a slow step is computing or waiting on the disk and the kernel. I'd like clock time and process CPU time side by side for every step, with totals for both. The benchmark also needs to keep building and measuring now that the recent-expressions list is its own class rather than a plain vector of entries. Please add a case with a million entries of about 1 KB, between the single huge entry and the millions of tiny ones.

Today RunCase reads `CpuMillis()` once before anything runs and once after the free step. Around each step it takes `Clock::now()` and `Millis(start)` by hand. The save step is a lambda that returns its own `Millis(begin)`. The printf then shows five clock numbers, their sum, and one CPU number for the whole run. That single CPU figure can't be matched to a step. Read and free in particular spend time mapping and unmapping gigabytes, so their clock time says little about the work the process does.

The list is also changing under the benchmark. `ReadRecentEntries` and `FindRecentEntry` go away, and entries now live in `RecentEntries`, which provides `Read`, `Add`, `Remove`, `Size` and copying. The benchmark's `std::vector<RecentEntry>` pointers, `emplace_back` and `erase` won't compile against it. There is one point worth getting right in the save callback. The on-disk list should be read with `RecentEntries::Read(now->raw, now->keep, *loaded)`, so it shares what the loaded copy read. The header says lists sharing what they read are merged without hashing what they share, and the benchmark should measure that path, the one the window takes.

Rather than putting a CPU reading beside every clock reading and subtracting by hand five times, I'll add a small `Step` struct holding wall and cpu. A `Timed` template takes a callable and fills it in from `CpuMillis()` and `Clock::now()` around the call. To do that, the `unique_ptr`s for the read, the entries and the loaded copy have to be declared up front so each lambda can assign them. The old save lambda simply becomes the body of one `Timed` call. The add or remove still happens before the save step starts, outside its timing, as it does now: the middle entry for removed, the text "added" for added.

The output becomes a name followed by wall/cpu for each step, then "all" with both sums and a "(clock/cpu)" note. I'll print it from a small array of `std::pair`, which needs `<utility>`. The CPU total is now the sum of the step CPU times rather than start-to-end, so the add or remove between the copy and the save no longer counts. I think that is more honest. The header comment should also say each step is given on the clock and in process time.

The new case of a million 1 KB entries comes to about a gigabyte, like the single large entry, but spread over many lines. That separates cost per byte from cost per entry, which neither existing case shows alone. The name filter keeps working as before, since it matches on the case name.

Some edge cases carry over unchanged. `stored` is still dereferenced without a check, which is fine because the benchmark writes the profile itself. A "not saved" message still prints the problem. The "nothing" run may be much cheaper now that a save that changes nothing leaves the file alone; that is expected, not a measurement fault. The benchmark has no test of its own, so I'll run each case with each change and check three things: no "not saved" line appears, the "added" and "removed" runs leave the expected file, and CPU never exceeds clock time by much for a single-threaded step. If it does, that points to a mistake in `Timed` or in `CpuMillis`.